Recent-file entries break when the map was opened or saved with a relative path. The editor records whatever path string it was given, so an entry like "maps/level1.mpb" only works while the working directory stays the same. Started from another folder, or after the directory changes, picking that entry fails or opens the wrong file. I want the current map's path and every recent entry to be stored as a full, normalized path, so a recent entry always reopens the same file no matter where the editor runs from.

Right now `loadMap` sets `currentPath_` to the path exactly as passed, and `openMapFile`, `openMap` and `saveAs` each pass that same raw string to `recent_.add`. Command-line arguments, dialog results and typed names can all be relative or hold `..` segments. Those get stored unchanged, so the recent list depends on the working directory at the moment the file was opened. Two spellings of one file also show up as two separate entries.

I'll add a small helper in an anonymous namespace. It calls `std::filesystem::absolute` with an `error_code` and then `lexically_normal`. I use the error_code overload so nothing throws inside `runGuarded` or the dialog paths; on failure it just returns the original string. I'm choosing lexical normalization over `canonical` because canonical fails for a file that doesn't exist yet, which is the usual case in `saveAs`, and it also resolves symlinks, which I don't want. Then `currentPath_` gets the full path in both `loadMap` and `saveAs`, and every call to `recent_.add` takes `currentPath_` instead of the raw input. That leaves a single place that decides the stored form. `loadMap` still returns early when `ReadNewMPB` refuses, so a failed open leaves `currentPath_` alone. `saveAs` still updates only after `WriteNewMPB` succeeds.

Tests should check that opening a relative path stores an absolute, normalized one in both `currentPath_` and the recent list. They should check that a path with `..` collapses, and that opening the same file twice by different relative spellings gives one recent entry. That last point probably depends on how `recent_.add` removes duplicates, which needs a look. Also worth checking that plain Save writes to the stored full path.